The same "make LCD text printable for a terminal" code is copied into several headless front ends: playback, the runner and the file commands. Each copy can drift, and the file listing already differs in which bytes it replaces. One shared definition of how panel and receiver text is shown on a terminal is wanted, so every headless path prints it the same way.

In the headless playback, PanelRedraw runs through CLcdModel::kRows and passes each LCD line through a file-local Printable. That helper turns every byte below 0x20 or at and above 0x7F into '?' and pads or trims the row to CLcdModel::kColumns. The headless runner carries a copy of the same function. The file command carries a variant that replaces only control bytes and 0x7F and does no padding. These are two different jobs: a fixed-width LCD row, where panel-font glyphs above 0x7F also become '?', and a free-length receiver text.

So I move both into one shared terminal-text header instead of keeping three copies. PrintableLcdRow keeps the row semantics and PrintableText keeps the line-safe semantics. Folding them into one function would change the file listing's output. Here I include the header, remove the file-local Printable and call PrintableLcdRow. The change-detection against printedRows still compares the same padded strings. A test should pin down that a row with 0x1F, 0x7F and 0x80 comes out with '?' at those positions and exactly kColumns wide, and that PrintableText keeps bytes at 0x80 and above while replacing control bytes.